When a source is brought through the shown copy, the result's picture comes out with its levels stretched: darks darker and lights lighter than the source's. The engine's test suite checks pictures only by similarity scores, so this passes unnoticed. The tests should catch results whose luma levels drift from the source's, so the stretch cannot come back.

In the test helpers, the nearest tool is pictureScores. It compares pictures at a few instants, and a stretch in levels barely moves that score. So I want a helper that measures a file's levels directly. It runs ffmpeg with signalstats at 25 frames a second, scaled small and put in video range. It reads YLOW and YHIGH from the metadata print and averages each over the frames. I count frames on YLOW only, and divide only when that count is above zero, so a file that yields no stats returns zeros. The test guards that with ASSERT_GT on the source's high value.

Sampling at a fixed rate means a standing picture weighs as long as it is shown. A stretched result lies 10-15 off its source's levels and one remade correctly lies 1-2 off, so the test allows 5. The fix itself belongs in shownCopyStage: tool 3 writes video-level 4:2:0 JPEGs with -strict -1 -pix_fmt yuv420p, and the command test's expected string changes to match.